Pings stored during a cycle often sit only in the database's write-ahead journal, so a backup or another reader that copies just the database file misses them. After a power cut, the file alone may hold less than what was stored. A database file that is truncated or overwritten in place while the program runs also goes unnoticed, and writing simply continues into it.

After every finished cycle, the file alone should hold every ping stored so far. A file damaged or changed in place should stop further writes, keep what can still be read, and tell the operator once. Repeated store failures should not flood the operator with boxes.

Today TfDM opens the file in WAL mode and leaves checkpointing to the engine. CheckDatabaseFile, called between cycles, only reacts when DbFileMoved says the file was deleted or replaced. In that case it writes the file back from the open connection and reopens. Otherwise it returns without doing anything. So after a normal cycle, the pings can live only in the -wal file until SQLite decides to checkpoint. A plain copy of the database file, which is what a backup or a sudden power cut leaves behind, is behind the data the program believes it has stored. Nothing compares the file with what it was a cycle ago, so a truncation or an overwrite of the same inode goes unseen.

I want the program to own its checkpoints. I will turn the automatic checkpoint off when WAL is enabled and add a public Checkpoint. CheckDatabaseFile calls it on the branch where the file was not moved. Checkpoint ends the batch's own transaction through commitBatch, because a checkpoint cannot carry an open write. It gives up if the connection is still not in autocommit, if writing has been stopped, or if the file moved. A cycle can run long, so checkpointEveryMs, which is 10000, keeps data reaching the file at that pace even within a long cycle. A public CheckpointsOn flag keeps the engine-only behaviour available, so the benchmark can compare both ways.

A checkpoint copies journal pages into the main file. Doing that into a file someone truncated or overwrote would mix the two. So before each checkpoint I compare the file with the state remembered after the last one: its size, its 100-byte header, and whether the journal existed. That is rememberFileState and fileChangedInPlace. If the file changed in place, stopWriting saves beside it what the connection still reads, stops further writes, and tells the operator once. WritingStopped exposes this state. A journal that was deleted is the mild case. The journal is written from the open connection and made again, and writing goes on. A full integrity check of a large file would stall opening, so files up to foregroundCheckBytes (16 MiB) get quick_check at once and bigger ones get it on a QThread. CheckingIntegrity reports that the check is running. The destructor has to disconnect the thread and wait for it before the connection goes away. A forward declaration of QThread is enough in the header.

Failures to store a ping need their own policy. storeFault shows a box for the first fault of each kind. After that it writes at most one log line a minute per kind, tracked by monotonic time in m_faultLoggedAt. Since the data module has no window of its own, a new LogLine signal carries these lines to the monitor's log. storedAgain says once when pings reach the file again. m_batchStored counts the rows that are not yet committed, so a failed commit can report how many were lost.

Separately, offerUpgrade now returns whether the operator accepted, and that answer is kept outside the file. If the operator declines, useAsItIs switches off what needs the newer tables, and tableExists lets those checks ask. While I am in the header, I also drop the duplicated include of memory.

Tests should pin down three things. First, after each of several batches followed by CheckDatabaseFile, a copy of the file without its journal holds exactly the pings stored so far, the -wal file is empty, and no log line was emitted. This should also hold for the early cycles with nothing to store. Second, a deleted journal lets writing go on. Third, truncation to nothing, truncation to half, and an overwrite in place each stop writing.